The test harness can press and release a key, but it cannot hold one down while the keyboard repeats it. It also cannot model a key that went down before a dialog opened. So nothing checks that a held key keeps typing or moving a list selection, or that a key still held from the press that opened a dialog answers nothing there. Tests need a way to simulate this.

PressKey picks its target widget once, either the given window's widget or the focused widget falling back to the active window. It then sends a plain press and release with no repeat flag. That models only a tap. A held key produces a stream of events: its press, then for each repeat a release and a press both marked as auto-repeat, as the X server sends them, and finally a real release. A dialog that opens mid-hold should see only the repeats and the release. I'll declare HoldKey(virtual_key, repeats, window, already_down) next to PressKey.

I'll move the target choice into a shared helper and the event sending into another, so PressKey shrinks and both paths agree. The target has to be looked up again before each event, because a press may open a dialog and move the focus. Pending messages are processed after each event for the same reason. Tests should check three things. Holding '7' with 3 repeats types four characters. A held Down with 1 repeat moves a list selection two places. A held Y, N or Return that went down before a message box answers nothing.